The platform layer's naming is inconsistent. Internal helpers in the anonymous namespaces use lowerCamelCase, while everything else uses PascalCase. The export macro that marks the C entry points (timeGetTime, timeBeginPeriod, timeEndPeriod, PlatformTimerPeriodsHeld, and the GDI and DIB functions) has a generic name that could collide with another library's macro of the same name. The wanted outcome is uniform PascalCase helper names and a project-prefixed export macro, applied across the platform sources at once. The exported functions' names and behaviour must stay exactly as they are.

In the timer file, the bookkeeping lives in a Periods struct reached through a function-local static accessor called periods(). It is allocated with new and never destroyed, as the comment notes. The four C entry points are marked with PLATFORM_API. The other platform sources follow the same pattern: lowerCamelCase helpers such as publishOwned, readLayout, pageSize and blockCache, and the same export macro. The request is a consistency rename. A bare PLATFORM_API name could clash with some other header's macro, so the macro gets a project prefix, VELORIN_PLATFORM_API. Helpers move to PascalCase.

One choice needs care. Renaming periods() to plain Periods() would give the function the same name as the struct it returns, which is confusing at best. The accessor therefore becomes ThePeriods(), matching TheBlockCache() in the memory code, where the same conflict exists with BlockCache. Everything else, such as PublishOwned and PixelCountFor, just capitalises its first letter. Function bodies change only where they call a renamed helper, and the exported names stay unchanged because callers link against them. Only the attribute spelling in front of them changes. Where the longer macro pushes a signature past the line width, as with GetDIBits, I rewrap it.

The macro's definition, which is probably in a shared platform header, has to be renamed in the same change, together with any build or export flag logic that refers to it. Otherwise the build breaks or the symbols lose their visibility. Tests need no new behaviour checks, but I still need to confirm that the existing ones pass and that the built library still exports timeGetTime, timeBeginPeriod, timeEndPeriod and PlatformTimerPeriodsHeld with the same names and visibility.